The exact, unrounded world-to-pixel positions that sub-pixel drawing needs can only be had through a world canvas today. Code that holds only a world window and a bitmap size cannot get them. Make them available beside the rounding conversions, with identical results, including NaN for a window with no width.

Right now TWorldCanvas::ExactX and ExactY compute the unrounded position themselves. Each takes the window's span in Extended and returns quiet NaN when the span is zero, so they never fail. Otherwise ExactX returns (x - XMin) / span * Width. ExactY flips the value as Height minus (y - YMin) / span * Height. The rounding conversions WorldToPixelX and WorldToPixelY already live as free functions taking a window and a size. So the natural home for the exact versions is next to them, as WorldToExactX and WorldToExactY with the same signature shape. The canvas methods then just forward Window, Width and Height, and the canvas file no longer needs <limits>.

I am keeping the arithmetic exactly as it is, including the order of operations and the Extended intermediates. That way the canvas output doesn't shift by even a rounding step. A test should check that a zero-width or zero-height window gives NaN, not a fault. It should also check that Y is flipped, and that the exact value rounds to what WorldToPixelX/Y give for in-range points.